Pasting depots from the clipboard can create a second depot that answers to the same text as an existing one. A depot is known by its name and by its short name. The paste, however, only compares a pasted name with existing names, and a pasted short name with existing short names. If the pasted name is "Lp" and an existing depot "Lindenplatz" has the short name "Lp", the paste adds a new depot instead of joining that slot to Lindenplatz, or skipping the slot when its number already exists. Any text should name at most one depot, so pasting must match names and short names against each other too.

Today `PasteDepotsFromClipboard` walks `DepotList` itself. It sets `byName` to the first record whose `name` equals the pasted `d.name`. It sets `byShort` to the first whose `shortName` equals `d.shortName`, and only when the pasted short name is not empty. Both comparisons ignore case and skip blanks. The two checks never cross: a pasted name is never compared with an existing short name, and a pasted short name never with an existing name. So a pasted "Lp" slips past a depot whose short name is "Lp". So does a pasted short name equal to another depot's full name. The paste then creates a depot sharing a name with an existing one.

The rule "a depot answers to its name or its short name" already exists as `DepotMatches` and `FindMatchingDepot` in the depot code. They are used to keep short names unique. Rather than add the two missing cross-comparisons inline, I make `FindMatchingDepot` non-static and declare it in the header. The paste then looks up both pasted texts through it, with `exceptId` 0, since no existing depot needs excluding. That keeps one definition of "answers to", and the paste cannot drift from the short-name generator again. I still need to check that `SameName` compares the way the old loop did, probably ignoring case and blanks. `DepotMatches` already ignores an existing empty short name. An empty pasted short name must still mean no `byShort` lookup, or the empty string could match something. The later logic stays as it is: check `byName`, then `byShort`, for the slot number via `FindDepotById`, then join or skip.

The test sets up Lindenplatz with short name "Lp" and slot 1, then pastes one line per case. A pasted name "Lp" with slot 1 returns 2 and adds nothing, because the slot exists. With slot 2 it joins Lindenplatz, whether the pasted short name is empty or "Xy". A pasted short name "Lp" joins it too, and so does the full name. A short name "Lind" matches nothing, so it gives a second depot. When the slot joins, `FindDepotAt` should find slot 2 in depot 1. Finally, for every pair of depots, the earlier one's name or short name should not find the later one through `FindMatchingDepot`. That pins down the invariant itself, not just the counts.